Saving gestures only reports a failure message, so callers cannot tell a drawing with nothing in it or too few points from a gesture that can never be stored. Callers need the reason as well as the words for the user. The helper that writes a test gesture store should keep reporting plain failures as before.

Today `writeStore` hands back whatever `model.saveGestures` returns. That works because both are `Expected<size_t>` with the same plain failure. `checkStorable` will now classify each refusal as nothing drawn, too short or unstorable, and `saveGestures` will carry that richer refusal as its error type. Once that happens, the direct return no longer matches this helper's `Expected<size_t>`. I could widen `writeStore`'s return type instead, but its earlier failure path, when the settings cannot be written, already builds a `Failure` from a string. Its callers probably only care whether the store was written and why not. So I keep the helper's signature and unwrap the result here instead.

When the save fails, I pass the refusal's error into a `Failure`. This relies on the refusal probably being built on the same message, which needs a check. When it succeeds, I return the count of new identities. The four fixture gestures are meant to be storable, so the success path should behave as before. Tests should pin down that writing the store still yields that count. If a fixture gesture ever gets refused, its problem text, such as the point-count message, should still come through to the caller instead of being lost. Other callers of `saveGestures` and `saveGestureWithStrokes` also need a look for the same type mismatch.